Extracting an archive costs an extra chmod system call for every file and every directory it creates, even when the mode given at creation already comes out right. With archives of many small files this overhead adds up. Extraction should skip that extra call whenever creation alone yields exactly the stored mode. The resulting permissions must not change in any case: not when the umask would strip bits, not when the destination directory carries a default POSIX ACL, and not when a file's stored mode is read-only but its contents still have to be written.

Right now `makeFile` opens every new file with `kFileCreateMode`, and `fillFile` then always calls `fchmod` with the stored mode masked by `kFileModeMask`. `makeDirectory` creates with `kDirectoryMode`, and `settleDirectory` always calls `fchmod` with that same mode. The chmod is there because two things can alter the mode passed to `openat` or `mkdirat`: the process umask, and a default ACL on the parent directory. When the parent has a default ACL, the kernel ignores the umask and takes the permission bits from the ACL. Without such an ACL, the result is simply the mode less the umask. So when no bit of the mode falls in the umask and no default ACL applies, the created object already has exactly the wanted mode, and the chmod does nothing but cost a syscall.

The check I want asks whether creating with a given mode in a given directory gives exactly that mode. For the umask part, I read the mask once when the `Extractor` is constructed by setting it and restoring it, and keep the value. Reading it for every entry would double the syscalls I am trying to remove. For the ACL part, I ask for the `system.posix_acl_default` xattr through `/proc/self/fd/N`, so the check covers the descriptor I already hold and not a path that could change. If the call succeeds, there is an ACL. ENODATA or EOPNOTSUPP means there is none. Any other error counts as "may have one", which falls back to the chmod, the answer that keeps permissions correct.

That lookup is itself a syscall, so its result has to be cached. I cache it per held directory: one slot for the target descriptor and one for `parentFd_`. Every place that replaces `parentFd_` (`parentDir`, `makeParents`, `settleDirectory`) has to reset the parent slot together with the descriptor, so I route all of them through one helper that sets both. A directory the extractor has just created exactly, under a parent without a default ACL, cannot have inherited one. So `settleDirectory` can record "no ACL" for it right away. In every other case, including when the umask already ruled out exactness, the value stays unknown and is looked up when it is needed.

For files, the exact case means passing the real stored mode to `openat` and skipping `fchmod`. A stored mode like 0444 is not a problem: the creating open with O_RDWR still returns a writable descriptor, whatever mode it gives the new file. In the non-exact case I keep opening with `kFileCreateMode` and chmod afterwards as before. The decision has to be made before the create call, since that call is what consumes the mode.

I am deliberately not checking the resulting mode with a stat after creating. That would replace the chmod with another syscall and save nothing. I also want the fallback to stay conservative: when in doubt, chmod.

Tests should pin down a few cases. With a permissive umask and no ACL, files and directories get their exact stored modes. With a restrictive umask the modes are still right, which exercises the chmod path. Under a directory with a default ACL the stored modes still win. A read-only stored file mode still ends up with its full content written. And nested directories created via `makeParents` or deep paths get the right modes when the parent descriptor switches between entries.